Two problems in the batch rename engine. First, when the target folder of a rename is a symbolic link to a real folder, the preflight reports it as a missing folder, so a perfectly valid destination is refused. A link to a folder should count as a folder. Second, every run repeats the whole preflight even when the user has just seen it with no dialog in between, so large clean batches are checked twice. A preflight taken moments ago should be trusted, while an older one should be taken again. In either case, a file that appears late must never be overwritten.

Today the folder check in checkPlan looks at the holding folder with lstatInfo and accepts it only if the entry itself is a directory. A symlink pointing at a directory fails that test, so the entry is flagged as FolderMissing. I'll switch that check to stat, which follows the link. Separately, run() always calls checkPlan again before it journals anything. That is right after a long pause, but wasteful when the window's "rename the rest" follows the preflight at once. I'll keep run() as it is and add runPreflighted, which reuses the stored check when it is under a second old and its entry count matches the plan. Otherwise it falls back to a fresh check. Always trusting the preflight would be wrong, because a user can sit on the dialog while the disk changes.

In this test file, the preflight cases build their tree from a name-to-content map, so I need a way to express a link. I'll use a "<link to X>" value: the loop strips the nine-character prefix and the closing bracket, then calls ::symlink and asserts that it succeeds. The new case has a.txt, a real folder, and link pointing to it. It renames into "link/n" and expects no problems and no skips.

The harder thing to pin down is what trusting a stale-but-fresh check means. In the new Batch test, I preflight a clean plan renaming "a" to "p_1", then create p_1 with "late" afterwards. For the old variant I push takenAtMs back a minute. The old check is redone, so the entry is skipped with TargetExists. The fresh check is trusted, so the rename itself meets the file and the entry fails with RenameFailed. In both variants p_1 must still read "late" and "a" must still read "A", so the test checks that the trusted path does not replace the file here. The benchmark should probably call runPreflighted too.